The INI reader's corpus test, which checks our reader against GetPrivateProfileStringW case by case, has grown heavier than it needs to be. Besides the core behaviours, it builds 100,000 seeded random bytes, a file with 200 sections, big-endian and BOM-less UTF-16 input, embedded NULs and keys before any section. Each of these needs its own setup code. Neighbouring test files are being trimmed the same way. I want the corpus cut back to the cases that pin the behaviour we rely on, so it stays quick to read and cheap to keep in agreement with Windows, with no loss of the essential checks.

Today Corpus() returns a list of IniCase entries: file bytes plus the lookups expected from them. The test runs each case through our reader and, on Windows, probably through GetPrivateProfileStringW as well, so both readers must agree on every entry. Several entries need their own machinery. A std::mt19937 seeded with a fixed value fills a 100,000-byte garbage string. A loop builds 200 "[Section number i]" blocks. The Utf16 helper takes a bigEndian flag only so that one case can emit FE FF ordered units. The NUL case needs the std::string_literals `s` suffix so the embedded `\0` survives into the u16string.

These cases reach into corners of the Windows reader that nothing else in the project seems to depend on: random binary input, byte-order detection for big-endian files, BOM-less UTF-16, NULs cutting names short, and the unnamed section before the first header. Each one is a behaviour we promise to copy exactly, and each can break the agreement for reasons that do not matter to the launcher. I would rather promise less and keep the corpus to what configuration files actually contain. That is the same direction the other test files are taking as they drop edge cases.

The other option is to keep these cases but mark them as Windows-only or informational. That would leave the helper code in place and blur what the test asserts. Simply dropping them is cleaner. I am keeping the long and huge values (256 and 1<<20 characters), since they cover buffer limits that real files can hit. I am also keeping the little-endian UTF-16 case with the FF FE mark, the blank, comment and section-header forms, and the empty file.

With those cases gone, a few things become dead weight. The bigEndian parameter of Utf16 has no caller, so the function shrinks to writing the low byte then the high byte after the mark. The `<random>` include, the generator and the garbage and manySections strings go. The `using namespace std::string_literals` goes too, because the NUL case was its only user. I still need to check that nothing else in the file uses the `s` suffix or the three-argument Utf16 form, or it will stop compiling.

Edge cases to watch: the remaining UTF-16 case still has to produce exactly the same bytes as before. The old code wrote `{low, high}` when bigEndian was false, so the single-expression form has to keep that order. The "lines without a value" case still looks up an empty key name, and that lookup stays. Only the empty section name case goes.

What the test should keep pinning down: every remaining corpus entry gives the listed values from our reader, and on Windows the same values from GetPrivateProfileStringW. Running it on both platforms after the trim should show that no remaining case depended on helpers that no longer exist.